The main window uses one icon handle, the program's icon 107, for both its big and its small icon. Windows stretches or shrinks that single image to fit each slot, so the taskbar and caption icons look blurry. This is worse on scaled displays and after the window moves to a monitor with a different scale. Each slot should show icon 107's own entry at the size the system asks for. The startup test should confirm this from the pixels, not just by comparing handles.

Today onInitMainDlg loads a shared icon with LoadIconW(IDI_APP), keeps it in g_app.hAppIcon, and sends that same handle with WM_SETICON for both ICON_BIG and ICON_SMALL. The startup test relies on LoadIconW returning one shared handle per resource. It checks that both WM_GETICON answers equal that handle. That test locks in the flaw: one image at one size serves both slots, and the system scales it for the small one. The window also ignores WM_DPICHANGED, so the icons never follow a change of monitor scale.

The fix is to build each icon at its own size with LoadImage and no LR_SHARED, so the program owns the handles. Their sizes come from the window's DPI rather than the session's, because the window can open on another monitor. The icons are rebuilt in a new WM_DPICHANGED handler, which also takes the suggested rect and reloads the button pictures. Owned icons need destroying, so an OwnedIcon scoped handle with reset fits. g_app.hAppIcon should still hold the big one for code that reads it. Whether anything else uses it as a shared, never-freed handle still needs a look.

The test can no longer compare against LoadIconW. It should check that the big icon is g_app.hAppIcon. It should check that the icon sides match SM_CXICON and SM_CXSMICON for the test's DPI. For each of the two icons, it should load IDI_APP at that side and draw both images onto canvases, then compare the pixels. That proves each slot shows the resource's real entry at that size and not a stretched copy. To do this I move the Canvas class out of the button-picture test into a shared TestCanvas.h. I also need helpers to draw an icon and to read its side.